The text analysis accuracy test measures lemma accuracy on only one hand-annotated paragraph, the madeira one. The determiner and English-word rules were tuned while looking at that paragraph, so it no longer counts as held out, and a good score on it says little about how the rules handle fresh text. A second paragraph has been written and annotated after those rules were settled. The test should measure it as well, with the same accuracy bar, and its output should make clear which paragraph each result and miss list belongs to.

The test slot lemmasOfAHeldOutParagraph reads madeira.txt and madeira_lemmas.tsv and skips comment lines in the TSV. It splits the text on whitespace and requires the token count to equal the number of annotations and to be at least 150. It then matches TextWord entries to tokens by start position and reports lemmas right and tokens rightly left out. It fails if accuracy falls below 95.0 %. The name and the header comment still describe madeira as held out. That was true for the first measurement, but the determiner and English-word rules were shaped by it, so it now only guards against regressions. The cidadao paragraph was annotated afterwards and is the real out-of-sample check.

I could copy the slot into a second function. Qt Test's data-driven form is cleaner. A _data slot adds a "name" column with rows for madeira and cidadao, and the test slot does QFETCH and builds both file names from that name. Everything else stays shared: the tokenising, the position matching, the accuracy formula and the 95 % threshold. A failure then shows the row name, and future paragraphs only need a new row. I'll write a short comment in the data slot saying why each paragraph is there, and rename the slot so it no longer claims a held-out paragraph.

The per-paragraph differences need care. The cidadao paragraph is probably a little shorter, so the minimum-token sanity bound drops from 150 to 140. It should stay a floor that catches a truncated or empty fixture without being tied to one file's exact length. The equality check between tokens and annotations is unchanged, so a misaligned TSV in either fixture still fails at once. The qInfo summary gains the fixture name as a prefix, because two rows now print one after the other. The misses line follows right after its summary, so it can be read in context.

Outside this file, the cidadao.txt and cidadao_lemmas.tsv fixtures must exist under tests/fixtures/reading, and the annotations must follow the same surface-tab-lemma format, with "-" for tokens that should be left out. Whether the current rules reach 95 % on cidadao is the thing this test pins down. If they don't, the misses list shows exactly which tokens to look at.